When a record lies partly in a damaged block of the book, for example a record block that has been zeroed, the page the window shows for it must not present whatever half-text could be read. It should say plainly that the entry is damaged, so a reader cannot mistake broken content for the real entry.

The page file writer renders a record's page through the renderer and replaces the page file whole. The book reader can now tell which records are damaged, and the export reader tests already check that the same damaged records are reported. What I still need is confirmation that the window's own page follows that. For a damaged record it should write a notice containing "This entry is damaged" and not the partial text. Whether the renderer already does this is something I still have to check in its code.

In the page file tests I use the shared damaged-book fixtures and pick the "record block zeroed" case, where the record's tail lies in a zeroed block. I open the fixture read-only, render the first index in book.damaged, and read back the written bytes. The test asserts two things: the notice is present, and the first 20 characters of the entry's built text are absent, so partial content cannot leak through. If the fixture list ever drops that case, the test should fail loudly instead of passing vacuously.